GIF images do not cross the clipboard correctly between our programs and other X programs. Inside the program, "GIF Image" data start with a 4-byte length before the GIF file, but other programs expect plain GIF bytes under "image/gif". So what we offer looks corrupt to them, and what we read from them lacks the length our code expects. Reading is also too trusting: some clipboard owners answer any requested type with whatever they hold, so asking for an image can return text. And an icon offered only as "image/ico" is detected as present but cannot be read.

Today, when another program owns the selection, ClipboardGetData asks for the format's MIME type. For icons it falls back to "image/x-icon", and whatever comes back is handed out unchanged. ClipboardHasFormat takes a different route. It fetches TARGETS and looks for the format's atom, plus "image/x-icon" and "image/ico" for icons. So the two disagree: the has-check knows "image/ico" but the reader never asks for it, and the reader never checks TARGETS. In the other direction, Answer serves item->second exactly as stored.

There are two causes. First, the stored layout of "GIF Image" carries a leading 4-byte little-endian length, as the header comment on ClipboardFormatMime is about to state. The X "image/gif" type holds the bare file, so both directions need a translation. Second, some owners reply to any target with the data they actually have. A blind Request for "image/gif" can then succeed with text, and after the conversion that text would be dressed up as a GIF. The fix is to request a type only if the owner lists it in TARGETS.

I'll put the alternate type names in one place, a Types helper that returns the MIME type first and then the icon aliases. I'll also pull the TARGETS scan out of ClipboardHasFormat into a Listed helper. Both the reader and the has-check then walk the same list with the same test, and that closes the "image/ico" gap. Listed interns the type name directly instead of using AtomOf. I believe AtomOf resolves to the same MIME atom, but that needs a look. Listed fetches TARGETS again for each candidate type, so an icon lookup can cost up to three round trips. Clipboard reads are rare, so I prefer that to threading a cached target list through. The conversion is keyed on ClipboardFormatName being "GIF Image". A LengthFirst predicate keeps that knowledge in one spot, with ToX stripping the length and FromX adding it back through GetLe32 and PutLe32 from setup/lebytes.h.

For edge cases, ToX has to handle stored data that are shorter than 4 bytes, or whose length field claims more than follows. In both cases I return an empty string rather than reading past the end, and I test n against data.size() - 4 only once the size is known to be at least 4. When the length is smaller than what follows, only n bytes go out and trailing bytes are dropped. Answer now holds a converted copy rather than a reference, and the size check against maxBytes applies to the converted bytes, which is what actually goes into the property. FromX writes the incoming size as 32 bits, which is fine for any realistic image. Non-GIF formats pass through both helpers untouched. When our own store owns the clipboard, neither path converts, because the store already holds our layout.

Beyond this file, the header comment on ClipboardFormatMime should say that GIF data go to X without their length. Callers that build "GIF Image" data probably already write the length first; I should confirm that, since they are what the X side now strips.

A test should pin down several behaviours. Storing length-prefixed GIF bytes must let an X client read exactly the bare file under "image/gif". An X owner offering "image/gif" must produce data from ClipboardGetData that begin with the correct little-endian length. An owner that answers every target but lists only text must yield nullopt for the GIF format, and ClipboardHasFormat must report false. An icon offered solely as "image/ico" must be both reported and readable. A stored GIF item with a bogus length must be served as empty rather than cause a fault.